Each extension table row only records whether its type can be read, as a bool. Callers that need the decoder still have to go back through the format lookup. The row should carry the decoder itself, with null still meaning write-only. The tests should then check that each row's decoder is exactly its format's decoder.

Right now ExtensionEntry has a bool readable, and ExtensionRows fills it with format.decode != nullptr. The tests compare that bool against FormatOfType(row.fileType)->decode != nullptr. So the table drops the one thing a reader actually needs, the function pointer. It can only vouch for "some decoder exists", not which one. Anything that opens a file by extension probably has to do a second lookup by type. I could keep the bool and add a pointer beside it, but that gives two fields that could disagree. Swapping the bool for a DecodeFunction keeps "readable" as decode != nullptr, with null for write-only types. This also means the row can't drift out of step with its format.

Every use of row.readable has to change. That includes the row builder and both test files. Any other callers probably need a look too, such as TypeFromExtension or the consistency check, if they read the field. In the picture format test, comparing row.decode directly to the format's decode pins the exact function, not just whether one is present. The extension test should do the same. It should also check that a row with an open filter has a non-null decoder. The mapping to kFileTypeNone should now key on decode != nullptr.